Phones often fail to connect to the service on Linux because a host firewall, such as firewalld's zone or ufw, drops their traffic. Nothing tells the user this. The networks look served and listening, yet no phone gets through. The application should find out for each served network whether a firewall is in the way, and say so once in the log. That message should include the command that lets phones in. It should also notice when the user opens the firewall, by hand or from the application, and say that phones may connect now.

Today ServedNetworks::lookLocked follows the adapters and the pin, asks the service to serve the wanted addresses, and builds a NetworksView. That view holds served, shown, pinAbsent and portsHeld, and lookLocked posts it to listeners when it changes. begin(), refresh() and pin() all call the same lookLocked. Nothing in the view says whether traffic can reach those sockets. networkChanges can only report serving, waiting and ports held, so a blocked network looks exactly like a working one.

I'll add an optional firewall probe to Options: a function from an adapter name to a FirewallVerdict. NetworksView gets a firewall vector that runs parallel to served, so each verdict sits at the same index as its network. The probe may talk to a system bus and be slow, so it must only run on the watch's thread. begin() and pin() run on the caller's thread, and refresh() is what the NetworkWatch calls. So lookLocked takes an askFirewall flag: true from refresh(), false from begin() and pin(). I considered probing inside begin() and caching. That would block the UI at startup, and the header already says callers must not wait. Instead begin() pokes the watch when a probe exists, so the first answer comes quickly from the right thread. A new recheckFirewall() sets firewallDue_ and pokes the watch, for use after the user runs the fix. pin() pokes too when a new network made a probe due.

The new firewallLocked carries verdicts over from lastView_ by matching each network's where, and that index only holds if lastView_.firewall lines up with lastView_.served. A network with no earlier verdict marks firewallDue_. The probe runs only when askFirewall is set and something is due or blocked. Probing every beat while blocked lets a user who opens the port by hand see the warning clear without any recheck. Probing every beat when all is open would waste bus calls. Networks that share an adapter share one probe through a map. An empty adapter, such as a loopback address given by hand, keeps the default verdict, which the header describes as kind None. Whether that default's state counts as Open depends on FirewallVerdict's initialiser in the firewall header, which still needs a check. If it doesn't, firewalled() and the log would call that network blocked. Without a probe at all, firewallLocked returns default verdicts sized to served.

NetworksView::operator== must compare firewall, or a change in verdict alone would never reach listeners. firewalled() returns the index of the first network whose state is not Open, or -1. The session uses it to pick the warning to show and the verdict to fix.

networkChanges has to say each change once. For each network in after, I find its old verdict in before by address, treating a missing one as open. Going from not open to open gives "firewall: phones may connect to X now". Becoming blocked, or a changed verdict while still blocked, gives firewallLine. That line names firewalld's zone, or ufw or a generic firewall as "blocks" or "is on and may block", and appends the fix command when there is one. Comparing verdicts with == needs operator== on FirewallVerdict, which I should confirm exists.

A test should give a probe that blocks e0 until a flag flips. It checks that begin() returns with firewalled() < 0, showing the caller did not wait. It checks that the view then turns blocked on the watch, that the probe is asked again while blocked, and that after the flag flips and recheckFirewall() the view clears. Finally it checks the exact said lines: serving, the firewalld message with the command, then "phones may connect … now", each once.